Every multi-row write repeats the same code: open a transaction, or a savepoint when the caller already has one. Most copies use a fixed savepoint name, so a nested write can replace an outer savepoint. I want one shared, nesting-correct way to do this.

Today writeOperations, the edit dialog's save and confirmAndDelete each build a TxTransaction and, when it does not own the transaction, add a TxSavepoint under a fixed name such as KX_SERVICE_OPERATIONS. They release it before committing. Only runInTransaction in the customers code numbers its savepoints by nesting depth. That is because a savepoint named again replaces the outer one. With fixed names, a scope nested inside another scope of the same kind could lose its outer savepoint.

I am moving that depth-numbered logic into one scope class in the db layer. Each write site then becomes a single declaration plus commit(). runInTransaction also moves there, so its callers' namespace needs a look. The depth counter is a plain global, which is fine on the single window thread. A test should nest two scopes, fail the inner one, and check that only the inner rows are undone.